When a destination is added or edited, the public key read from its URL is used but never remembered. A later, different key at the same URL goes unnoticed. The key seen at entry time should be pinned once the destination is stored, so that later changes get caught and confirmed.

At present, RunDestinationDialog runs CDestinationDlg. On OK it returns the edited destination and nothing else, so whatever key CheckPublicKey read from the URL is lost. The dialog can't pin that key itself. The destination might not be stored afterwards; for example, the caller inserts it at the selection or fails. So the pin has to be written by whoever stores the destination. I'll let the wrapper hand the key out through an optional KeySeen out-parameter, defaulted to nullptr so existing callers still compile unchanged.

It is forward-declared in the header and filled only when the dialog is accepted. It stays unknown when the user overrode the check, which stops a key the user never confirmed from being pinned. Callers then pin it, or drop the pin for a URL that no destination uses any more. A test should cover three cases: cancel leaves the passed-in KeySeen untouched, an override gives an unknown key, and a normal OK passes through the key the dialog checked.